The fast impact cache currently decides the move target and the changed kind by itself, drawing random numbers and reading the round state, while the straightforward path does the same work by its own route. Nothing makes sure the two settle ties the same way except keeping two copies of that logic alike. The cache should instead be one interchangeable way of evaluating candidates, with the step logic shared. Its tests should then check that the narrowed candidate sets never lose a candidate at the best value and keep the straightforward order, because that order is what keeps runs reproducible.

Today `ImpactCache::Rebuild` takes a `Phase`. From it, it picks the impact or support radius for the term tables. In a move phase with `SearchGlobal` off, it also builds the search rings for `options.SearchRadius`. `MoveSearch` and `ChooseKind` take a `RunContext` and return a finished choice: they read `state.ActorCell` and make the tie-breaking draws inside the cache. So the fast path carries its own copy of the step's selection and draw sequence. The only promise that it matches the straightforward search is a doc comment saying "the same target and the same draws". The step fixture even has a separate `Use` call that wires `ctx.cache` in on the fast path only.

I want the cache to implement a common evaluator interface alongside a reference evaluator. The phase gets its own begin call for moves and for changes. The cache gives back a shortlist of candidates, plus a value for any one candidate, and the step code does the selection and the draws once for both paths. I considered keeping `MoveSearch` and adding a wrapper, but that leaves two selection loops, and they can still drift apart. With shortlists, the cache's job shrinks to something I can test directly: the window of candidates within twice the bound of the best, and a `clear` flag when that window holds one candidate. The search area also becomes a call argument (radius plus a global flag), so the cache builds its search rings lazily for whatever radius it is asked about. It no longer fixes them from the options at rebuild time.

In this test file, every `Rebuild(world, options, phase)` becomes `BeginMovePhase` or `BeginChangePhase`. For the test that keeps sums up to date, which loops over both phases, I add a small `Begin` helper that dispatches on the phase, so its body stays as it is. The header no longer pulls in `round_state.hpp` through the cache, so I include it here myself. I also need `<algorithm>` for `std::find`.

The existing walk test compares the walked values with `MoveImpact` and `ChangeSupport` bit for bit. I extend it so `MoveValue` and `ChangeValue` are pinned to the same bits. The step code will compare those values with `==` to find ties, so near enough is not good enough.

The new shortlist test is the core of it. It uses a fixed seed and a world at density 0.3, and runs every shape at exponents 0 and 3. Exponent 0 covers the case where the bound is zero under the dyadic shapes. For random agents it asks the reference evaluator for the full candidate list. It finds the candidates at the best value by straightforward evaluation, keeping their order, with exact double equality. It then checks three things. The best candidates appear in the fast shortlist in the same order. The fast shortlist is itself an ordered subsequence of the reference list. And when the cache reports `clear`, its shortlist equals the best set exactly. The order matters because the step's draw picks by position among tied candidates. Varying the area over radii 3, 6 and 9, with one global case, exercises the lazily rebuilt rings. The first and last of these checks run for the four kinds in the change shortlist against `ChangeSupport`.

The step fixture also has to change. It takes the path and phase in its constructor, builds the evaluator through `MakeEvaluator`, and begins the phase there. The step tests that used `Use` probably need their calls adjusted, which I still have to check.